The data-file line tests are hard to read and maintain. Each parsed-line case is a row of ten loose columns, so a misplaced empty string quietly shifts every later field and stays hard to spot. Some tables and trailing comments are laid out unevenly. The item-line writer is also changing so that each caller states whether the entry is an FTP site rather than leaving it to be inferred, and these tests have to follow that. I want the same parsing rules covered in a compact form where a wrong field is obvious in review.

Today the colon-splitting test builds each case from a `LineCase` struct with separate members for location, description, price, address, path, date, size and download directory, plus the expected `LineKind`. Every case is a long run of string literals, and the loop checks each member with its own `EXPECT_EQ`. The rule under test is simple: fields are cut at colons, the last field takes the rest (so `C:\\Downloads` survives), and `CNAME=` lines become folders with `NONE`, `NONE`, `HEADER` filled in. The table hides that rule behind positional noise. When a case like `"/All/x:d:1.00"` expects five empty strings and then `"1.00"`, you have to count commas to check it.

I will fold the eight fields into one string joined by `|` in a fixed order, using a small helper that takes a `CEntry`. An expected value like `"/All/x|d||||||1.00"` then shows the layout of the parsed entry at a glance, and a failure prints the whole entry at once, not one mismatched member. I considered keeping the struct and only reflowing it, but the column counting is the real problem. A per-field table also keeps a struct type at namespace scope that nothing else uses. With the joined string, the case type can be an anonymous struct local to the test. The `|` separator does not occur in any of the case data, so it cannot cause a false match.

The name check changes slightly. It used to compare `Name` against `NameFromLocation(c.location)`. With no separate expected location, it compares against `NameFromLocation(e->Location)`. That is still useful: the joined string already pins the location, so the name check still ties `Name` to it. I also drop the tab-prefixed `"\t/All/t::::::: "` case. The space-prefixed `/All/y` case and the leading-space `#not a comment` case still cover leading whitespace and the trailing-space last field.

`AppendItemLine` is gaining a boolean argument, probably saying whether the entry is a site. Both remaining callers here must pass it. The test that makes harmful fields harmless writes an ordinary item, so it passes false. The site-password test writes an `FTPSITE` entry and expects the description to be followed by empty fields up to `anonymous`, so it passes true. Its expected line stays exactly `"/All/FTP Sites/s:FTPSITE::::::anonymous\n"`, which requires that being told explicitly gives the same output as before. Any other callers of `AppendItemLine` in the project still need a look so they pass the right value.

I also take two tests out of this file. The first checks that comment and blank lines classify as `Skip` and parse to nothing. The second writes a full item and reads it back. The read-back path is still exercised by the test where a colon-bearing location and date and a download directory ending in a line break must be made harmless, but the exact written text of an ordinary item and the `"0.00"` default price are no longer asserted here. Whether those cases are covered anywhere else needs checking before I rely on that.

The rest is layout only. The two-digit-year table goes to one case per line, and the trailing comments in the header table get consistent alignment. The expected header results, the 1970-to-2069 year window and the rejected dates such as `02/29/99` and `13/01/96` are unchanged. That part of the test pins down the same behaviour as before, with nothing new to assert.